When the spectral camera stops answering in the middle of an exposure, the window raises the overdue warning that the laser beam may not be blocked. While that warning stands, the countdown still carries on as if the exposure had gone normally and can show its delivered end. That contradicts the warning.

When the late frame finally arrives, the message only says it "wurde übernommen". It does not say which measurement location it went into, or that it replaced an exposure already stored there. After "Neue Messung" this is especially confusing. The window should say exactly where the frame went and what it overwrote.

Today the countdown only asks whether the exposure still runs. Each tick reviews that, and while it runs, the remaining time is counted down to the end display. Nothing tells it that the device's beam report has turned Overdue. So while the failure label warns that the beam may not be blocked, the countdown can go on toward showing a delivered exposure. The late-frame text comes from lateExposureKeptText(), which takes no arguments. showSpectralFrame() shows it when a late frame arrives while lateExposureAwaited is set. At that point the text cannot know which sector the frame lands in, or whether that sector already held an exposure.

For the countdown, I give ExposureCountdown a second predicate, exposureOverdue, which MainWindow wires to beamReport().state == Overdue. While the count runs and the exposure is overdue, the display rests at "0" on the default palette. I also call countdown->review() from showBeamReport(), so the display follows a change in the report at once rather than on the next tick. I considered stopping the countdown outright when the report turns Overdue, but that breaks the case where the camera comes back while still overdue. That exposure is genuinely delivered, and the countdown should then show its end. Keeping the count alive and only suppressing what it shows handles both cases. If the camera stays silent until the mode has ended, the exposure no longer runs and the countdown simply rests, staying on the idle base colour.

For the late frame, lateExposureKeptText() takes the location number and whether an existing exposure was replaced. There are two wordings: "wurde in Messpunkt Nr. %1 übernommen" and "ersetzt die bisherige Belichtung von Messpunkt Nr. %1". The announcement leaves showSpectralFrame(). It probably belongs where the frame is actually stored into its sector, because only there is it known which location the frame was taken for and whether data was already there. That code still needs a look to make sure the message goes out from there. The frame must land in the location of its request, not the current one, so "Neue Messung" in the meantime must leave the new sector empty.

The existing late-frame test expects the old wording. It now expects "wurde in Messpunkt Nr. 1 übernommen.", since its first exposure goes into an empty location.

I add a data-driven test, countdownRestsWhileTheExposureIsOverdue. A 10 ms probe timer records the countdown's text and base colour whenever the overdue warning is in the failure label and no frame has arrived, and it records a state only when it differs from the last one recorded. The probe must see exactly one state, "0" on the idle base, across the whole overdue stretch. At the end the test checks that the countdown ends green when the camera comes back while overdue. When the camera stays silent until the beam is blocked and the warning is gone, it checks that the countdown stays on the idle base.

A second test, lateFrameSaysWhereItWent, stores a first exposure in location 0. It then hangs the camera during a second exposure until the mode ends with the beam blocked, and optionally triggers actionNewSector. After release, location 0 must hold the second frame and, after actionNewSector, location 1 must stay empty. The failure label and the status bar must both carry the "ersetzt … Messpunkt Nr. 1" text, the cameras must be caught up, and the mode must settle at None.